Clearing a RecordKeyList empties it but keeps its memory, so after an out-of-memory failure during selection the candidate list goes on holding its buffers. Clear should give that memory back, and the separate shrink step that now exists only to cover this gap should go.

Today Clear calls clear on text_ and keys_ and zeroes name_ and nameLength_. That leaves the capacity of both vectors in place. ShrinkToFit exists to make up for this, but it only shrinks keys_, because the header says the room reserved for texts is never written to. The bad_alloc path in RunImport calls ClearCandidates and then candidates.ShrinkToFit, and BuildCsvRecords also shrinks its keys once they are built. If I make Clear assign a freshly constructed RecordKeyList, it resets every member, drops both buffers, and stays correct if more members are added later. That is simpler than adding shrink calls to Clear field by field.

With ShrinkToFit gone, its two callers must go too, and the header comments for Clear and Reserve need updating. Dropping the shrink in BuildCsvRecords relies on Reserve's note that untouched room costs nothing, which probably holds because keys are reserved up front. A test should check that Clear leaves Count() at zero and that the list takes keys again afterwards.